When a user's sign-in runs out while the main window is hidden, nothing tells them. The session quietly drops back to logged out, and they only find out when they next open the window. Messages and orders may pile up unseen in the meantime.

The app should raise a visible alarm when this happens. The tray icon should show an alert mark, and the launcher entry should be marked urgent. Activating the alarm should bring the window back to the login screen. A successful sign-in should clear the tray mark and the launcher urgency again.

Today the end-to-end test in tst_AppDelegate::options builds a FakeLauncherBadge and hands it straight to AppOptions without keeping a reference. The test therefore has no way to ask what the launcher was told. The session already reaches the loggedOut phase when the server expires the sign-in and refreshMe runs. Nothing user-facing follows from that while the window is hidden. I want one owner for the "sign-in ran out" state, reachable from the AppDelegate as signInAlarm(). It should drive the tray's alert mark through statusBar(), the launcher's urgency through the badge, and a persistent notification. It should also carry an onOpen action that shows the main window.

I could instead let the status bar or the session each react to the phase change on their own. That would spread the raise and clear logic across several places, and the clearing on the next sign-in would be easy to miss in one of them. A single alarm object that both raises and clears keeps those paths symmetric. The urgency should be set exactly once on raising and unset exactly once on clearing, so a listener sees true followed by false and no repeats. The notifier's own-notification path, kept apart from page notifications, probably carries the alarm banner. The tray needs an alert state that draws in place of the count.

The test extends signedOutLaunchThenLinksAndSignIn. It keeps the badge in a member, m_badge, signs in, hides the window, expires the sign-in for the test number, and refreshes. It then checks three things: that the alarm is raised, that the tray is in alert, and that the badge's urgent history is exactly one true. Calling onOpen must make the window visible. After signing in again, the alarm and the tray alert are gone and the urgent history reads true, false.